On the XX320 config panel, every channel change attaches the board and group parameter dependencies again. Dependents then pile up in `linkedParams`, for example the record length under decimation and each group's second entry under its baseline. They should appear exactly once however often the user switches channels, so that updates propagate once and stay predictable.

Every time a channel button on `Dx320V1ConfigPanel` is clicked, the panel re-runs the code that links dependent parameters to their source. It appends to `linkedParams` without checking what is already there. After a few channel changes, the decimation combo's parameter lists the record length several times. Each group's baseline entry (`groupEntry(2, g)`) also holds repeats of `groupEntry(1, g)`, so a single edit fans out into repeated updates. The fix is to make the attach step idempotent: skip a dependent that is already linked, or clear and rebuild the list before linking. Avoiding the re-attach on a channel switch would be fragile, because the bindings are probably rebuilt per channel. In the source that goes with this, the now-unused `kTimeUnit` constant also goes away.

The test uses an XX320 with 32 channels in 4 groups. It clicks channels 9, 17, 0 and 9 again, so the sequence includes a return to a channel already visited. It then asserts three things: the record length binding still has `hasReference`, the decimation list is exactly that single record-length parameter, and for groups 0 to 2 the baseline lists its dependent exactly once.